Score entry has no test for a Firebird server that restarts while a card is being posted. One is wanted, and it should confirm three things: the user sees a single message naming the player, the grid and the typed holes survive, and the same card posts once the connection is back.

The score-entry test fixture can already move the session to a player's gross row. It loops over the session's rows and looks for the PLYERID that matches with NET equal to 0, and it fails the test if no row matches. That loop lives inside one test class. The new server-restart test needs the same lookup, and it derives from a server test base instead of that class. Copying the loop would give two places to keep in sync. I'd rather move the search into the shared entry fixture header as a free helper that takes the session and returns the row index, or -1 when there is none.

The helper returns -1 instead of asserting. That way each caller's goTo can assert on it and write its own "no row of player" message, which also turns the old FAIL into ASSERT_GE. The helper calls rows().rowCount(), so the header has to include RowModel.h. The server test then checks that after the restart the grid keeps its row count and current player, and that the card posts after reconnecting.